Several places that read process ids, start times and counts, whether from /proc or from our own temporary-file names and owner records, still use the standard library string-to-number calls. Those calls throw on a digit run too long for the type, and in other spots accept text with junk glued on. A stray or hostile file name with a long run of digits, or an odd /proc line, can therefore abort a save or a cleanup pass. Every such read should accept plain decimal digits within 64 bits and treat anything else as "no value", never throwing.

Today `StartTimeOf`, `ParseTemporaryRest` and `PidOfOldTemporary` check a field with `AllDigits` and then hand it to `std::stoull` or `std::stol`. Whether `AllDigits` caps the length needs a look. If it does not, a name with, say, twenty-five digits passes the check, and `stol` throws `std::out_of_range` from deep inside the temporary-file and stale-owner logic. `StartedAt` pulls whitespace-separated tokens from /proc/stat and stops at any token equal to "btime", wherever it sits, then streams a `long long`. The journal owner parser and the journal count in another file share the same pattern.

I want one non-throwing parser for this family: digits only, blanks around allowed, nullopt on a sign, point, exponent, glued text or anything past 2^64 − 1. `NumberOf` in the number scanner is the obvious neighbour, but it yields a double. That loses exactness above 2^53 and accepts signs and exponents. Wrapping each call in try/catch would still leave `stoull` taking "-1" or "12abc". So I add a whole-number reader beside it, built on `from_chars`. Because it is not a numerics concern, the header moves from numerics to text, and every include of it needs updating.

At the call sites, nullopt becomes 0, which the callers already treat as "no owner" or "unknown". Casting a large unsigned value to `long` can go negative. `ParseTemporaryRest`'s `pid > 0` check and `StartedAt`'s `boot > 0` check catch that, but whoever calls `PidOfOldTemporary` probably needs a look at how it treats a negative return. For /proc/stat I switch to reading whole lines and matching the "btime " prefix, so only the real key counts. The test should pin 0, a padded value, exactly 2^64 − 1, and reject 2^64, empty, blank, signed, fractional, exponent, hex, "12abc" and "1 2".